Restoring an adapter's saved IPv4 addresses currently happens in one call that parses the saved settings, reads the interface and rewrites it. The writing part needs CAP_NET_ADMIN, but the application is moving to run without that right and hand privileged work to a separate helper. Today the unprivileged side cannot ask "does the adapter already hold the saved addresses, in order?" without attempting the write. It also cannot pass the parsed addresses on to something else that performs the write. Restore behaviour must stay the same, including leased or empty configurations being left alone and bad saved addresses failing with a trace.

Right now WriteAdapterConfig does everything in a single pass. It returns Unchanged for a leased or empty saved configuration. It then turns each saved address and mask into a host-order address and prefix length. If one does not parse, or its mask is missing, it traces and returns Failed. After that it opens a netlink route socket, reads the current addresses through readCurrent, and deletes every current address that is not the next wanted one in order. It reads the interface again and adds whichever wanted addresses are still absent. The per-address type, Ipv4Entry, lives in this file's anonymous namespace, so nothing outside can name it.

What I need is three pieces that work separately. Parsing needs no privilege. Reading needs none either, because a route socket dump works for an ordinary user. Only the delete and add steps need CAP_NET_ADMIN. Elsewhere the application is gaining a helper client and read-only checks such as LinkLocalRoute::Present and OursPresent. The address restore wants the same treatment: the unprivileged process checks first, and if the write is needed it hands over an interface index plus a list of address/prefix pairs, with no AdapterConfig involved.

So I move the struct into the header under the name Ipv4Prefix. It keeps the same fields and the defaulted operator==, so the equality checks and std::find calls work unchanged. On top of it I split out three functions. SavedAddresses takes over the parse loop and returns nullopt where Failed used to be returned, and it keeps the same trace. AdapterHolds opens its own socket, calls readCurrent, and returns whether the current entries equal the wanted vector exactly. It returns nullopt when the socket or the read fails. WriteAdapterAddresses is the old writing half with saved.index replaced by an ifindex parameter. WriteAdapterConfig becomes a thin wrapper: the same Unchanged guard, then SavedAddresses, then either WriteAdapterAddresses or Failed. Its observable behaviour should not change. I considered adding a dry-run flag to WriteAdapterConfig instead. That would still tie the helper to AdapterConfig and its DNS and mask strings, and a plain vector is easier to carry across a process boundary.

Some edge cases. AdapterHolds compares the whole vector, including order. An adapter that has the saved addresses plus an extra one, or the right addresses in a different order, therefore reports false. That matches what the writer would change, since it deletes anything out of order. AdapterHolds ignores the leased flag that readCurrent also fills in. That is acceptable because callers should already skip leased configurations, the way WriteAdapterConfig does. An unreadable interface gives nullopt, not false, so the caller can tell "needs writing" apart from "could not look". WriteAdapterAddresses with an empty vector would delete every address; only WriteAdapterConfig guards against the empty case, so helper callers must not send one.

Outside this file, the header gains the struct and the three declarations, plus cstdint for std::uint32_t. WriteAdapterAddresses is defined after WriteAdapterConfig in this file, and the header declaration covers that. The helper's request handling and the caller that decides between checking and writing still need a look, to make sure they call the new pieces and encode the pairs faithfully.

For tests I want the following pinned down. SavedAddresses turns "192.168.1.10"/"255.255.255.0" into the right host-order value with prefix 24. It yields nullopt when there are fewer masks than addresses or an address does not parse. WriteAdapterConfig still returns Unchanged for dhcpEnabled or empty configurations and Failed for unparseable ones. On a test interface, AdapterHolds is true right after a successful write and false when the order differs or an extra address is present.